Startup is slower than it needs to be. Before the main window can appear, the app looks up its window icon, and that lookup reads the icon themes. The window should appear first, with the icon applied once it has painted. Meanwhile the desktop should still find the application by its desktop file name.

Right now `TarnhollowApp::run` calls `QGuiApplication::setWindowIcon` with `Theme::applicationIcon(tarnhollowApplicationId(), palette)` straight after setting the style, display name and desktop file name. That happens before the single-instance claim and before `makeWindow()`. Resolving the icon reads the icon themes, so that cost comes before the first frame. It is also wasted when `instance.claim()` reports that another copy is running and we return 0. The file already includes `AfterFirstPaint`, which is built with a window and a callback. I plan to construct one on `window.get()` and set the icon inside it. I use `new` without keeping the pointer, on the assumption that it cleans itself up or is parented to the window; that still needs a look. I could defer with a zero-timer instead, but that could still run before the first paint.

In the short gap before the icon is set, the desktop can still match the app through `setDesktopFileName`, which stays where it is. A test should check two things: that the window icon is unset until the first paint, and that it matches `Theme::applicationIcon` afterwards. The include order also gets sorted.